The lock-file test only asks a second single-instance object whether it became first, which goes through the class's own logic. It should confirm directly that the exclusive lock is held and is seen as held by someone who can only open the file read-only.

Right now the test builds a second TSingleInstance and expects acquire() to return something other than E::First. That is indirect. It passes as long as the class decides it is not first, and another path inside acquire() could lead to that decision even if the file lock were not held. It also leaves the read-only angle untested, even though the test name and the 0644 mode check are about exactly that.

I will probe the lock myself. I open the lock path with O_RDONLY | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB, expecting it to fail. flock lets an exclusive lock be requested through a read-only descriptor, so a failure means the lock is held. A separate open gives its own open file description, so the probe conflicts with the first holder's lock even though both are in the same process. I close the probe before first.release(), so the existing checks that the file is removed and that the next start takes it again stay as they are. This needs the fcntl.h and sys/file.h includes.